When the drive and folder picker is refreshed and the chosen drive stays the same, the folder tree keeps showing what it listed the first time. Folders made or removed since then neither appear nor disappear, so the user sees a stale tree. Refreshing should bring the opened part of the tree up to date at once, and closed folders should be brought up to date when the user next opens them. A folder that stops answering, such as a pulled stick, must not be asked again while its question is still out. It should be marked as not answering but keep the folders it showed before.

Right now a node is listed once. `list` runs only from `fetchMore` or `indexOf` while the node's `listing` is `None`, and `canFetchMore` only answers yes in that state. Once a node is `Partial` or `Done` there is no path back to the file system except `relistAlong` for a single path. The picker's refresh sets a new root path only when the drive changed. When the root is unchanged it does nothing to the model, so the tree goes stale.

I'll add a `relist` that walks the tree the model already holds. It takes a predicate, which the picker fills with `folders_->isExpanded`, so the model does not need to know about the view. The root and every node that is open under open ancestors get listed again right away. Every other node that was listed before is only marked `stale`. `canFetchMore`, `fetchMore` and `indexOf` treat a stale node like an unlisted one, so it is listed when it is next needed. I prefer this to relisting everything eagerly, because a deep tree that was opened earlier could start many threads against a slow or dead device for folders nobody is looking at. `list` clears `stale`.

A node whose listing is still in `listing_` must not be asked again. One hanging question per file system is enough, and a second one only leaves another detached thread stuck. In that case an open node is left alone. A closed one is still marked stale, so it gets a fresh question later.

The "no answer" detection needs rework. It currently fires only while `listing == Asked`. A relisted node keeps `Done` or `Partial`, so a relist that hangs would never be flagged. The fresh flag is probably cleared when poll takes a report, so it cannot stand for "ever answered". I'll add a `reported` flag on `Pending` that is set with `fresh`, both in the thread callback and in the `system_error` fallback. A node then becomes `NoAnswer` when its current pending has never reported, the deadline has passed, and it is not already `NoAnswer`. That condition also stops `dataChanged` from being emitted on every poll. For `hasChildren`, `NoAnswer` should now behave like `Done`, so the node keeps showing the folders it had before it stopped answering.

There is also a merge hazard that relisting makes visible. A partial first report may lack the folders reached through links. If `merge` removes whatever is missing from every report, a relist would briefly drop those folders and then add them back, which collapses any expanded subtrees under them. So `merge` gets a `removeMissing` argument and removes missing children only when the report is complete. Additions still happen on every report.

In the header I need to declare `relist`, `relistBelow` and `isListing`, and change the signature of `merge`. In the picker, `refreshDrives` becomes `refresh` and calls `relist` when the root is unchanged, so its callers still need a look. Tests should pin down the following:
- After a relist, an opened folder shows a newly made subfolder and drops a removed one.
- A closed, previously listed folder is not asked until it is expanded, and is asked then.
- A listing that never returns is asked only once across two relists.
- A relisted folder that hangs past `FileSystemAnswerMs` becomes `NoAnswer` but still reports its old children.
- A partial report does not remove children that a later complete report keeps.